The engine's database loading still decides on its own how to answer a missing HVX.EVD: its own message box, ending the process. Tests can only swap out the splash-hiding step. Callers should supply the whole answer, so the engine holds no UI policy and tests can observe every action.

Today LoadVirusDatabase takes only a hideSplash callback and wraps it in DefaultMissingDatabaseActions, which shows an ownerless MessageBoxA and calls ExitProcess(1). The test in the DatabaseFiles fixture that loads the shipped database can therefore only check that the splash was not hidden. It cannot show that no box appeared and that the program was not ended, because those go straight to Windows. I am making LoadVirusDatabase take a full MissingDatabaseActions with no default argument. The program's real answer moves to the shell side, where frmLoading and the start helper build it with their own splash hider. I am not keeping a defaulted overload, because it would leave the engine owning the message box.

In this test I pass the fixture's recorder, recorded.Actions(true), and expect recorded.calls to be empty. With HVX.EVD present, no hideSplash, showMessage or endProgram may fire. The comparison of VirusNames against the harmless samples stays as it is. I still need to check that the recorder's true argument matches what the test needs, probably that a splash exists.